The video player keeps its playback state in a free-standing global, `media::video`, declared extern in the player's header. Other subsystems are moving their mutable globals into one state object per layer, reset in one place: the host layer's, the graphics key colour mask, and the scene's talk timing. The media layer should follow suit, so that the video's state sits with the rest of the media state and is reset alongside it. Playback, looping, closing and frame timing must behave exactly as they do now.

Right now this file defines `VideoState video;` at namespace scope in `media`, and the header exports it with `extern VideoState video;`. Every function here reads and writes it directly: `ShowFrame` swaps the frame picture into `video.shown` and moves `pass_end` forward. `EndPass` either starts a new pass when `VideoLoop` is set, the pass had frames and the frame source has not failed, or it clears `playing`. `OpenVideo`, `CloseVideo`, `RefreshVideo`, `VideoPlaying`, `NextVideoFrameDue` and `VideoStartup` manage the open and playing flags and the pass timing. Outside this file at least one benchmark sets `media::video.VideoLoop` before playing.

The problem is not a bug in the playback logic. Media state is scattered across loose globals, while the other layers now gather theirs into one object per layer. The host layer uses `host::state.Reset()`, gfx keeps `KeyColourMask` inside its state, and scene reaches `SceneBase` through `scene::state`. For media, I want the video fields to become a member of the layer's state object. That object probably lives in a `media/state.h` header, so this file includes that header and works through `state.video` instead of owning a global. I then drop the definition here and the extern declaration from the header.

I could keep a reference alias named `video` that points at `state.video` to keep the edit small. I'd rather not. It leaves two names for the same thing, and callers outside this file would still reach for the old global, which is exactly what this is meant to stop. So I rewrite every access to go through `state.video`.

The file-local `Clock clock` in the anonymous namespace stays where it is. It is private to the player and was never exported, so it needs no new home. Whether it should one day be reset together with the media state is a separate question.

Behaviour has to stay identical. `EndPass` keeps its three-part loop condition, and `RefreshVideo` still ends a pass only when no frame is due, the source reports `PassOver`, the pass end has been reached, and no sound is still queued when the clock follows the sound. `CloseVideo` still just clears `VideoLoop` when nothing is open, and `VideoStartup` still calls `Reset` on the video state and clears the panel. One edge case is ordering: whatever resets the media state object probably also resets `video`, and that must not conflict with `VideoStartup` doing it again. Resetting twice is harmless, but I should check that the state's `Reset` covers the video member so that tests which reset between runs do not leave a stale `frames` pointer behind.

The callers must change too. The whole-window benchmark moves to `media::state.video.VideoLoop` and includes `media/state.h`, and any test that pokes `media::video` needs the same update. A build will find any caller I miss, because the extern declaration is gone.

For tests, the existing video tests should pass unchanged in behaviour. Worth pinning down: after the media state is reset, `VideoPlaying()` returns false and `NextVideoFrameDue` reports nothing due. A looping video with frames restarts its pass with `pass_start` advanced by the previous `pass_end`. A video whose pass had no frames stops instead of looping forever.